Each analysis window's example-list file (such as "Bsp1.txt") and its lesson name (such as "Kurvendiskussion") are hard-coded as string literals in the window's source file. Other code cannot ask a window for them. These names should be available per window class in one place, so that nothing else has to copy them.

Today TForm3 passes the literal "Kurvendiskussion" to AnalysisLesson in its constructor and "Bsp1.txt" to TExampleList in ConnectHandlers. Some sibling windows already keep a file-local kExampleFile in an anonymous namespace, which code outside the .cpp cannot reach. The header for each window class is getting public static constexpr kExampleFile and kLessonName. The header comment explains that the lesson name picks the "Fenster-<name>.ini" file and that either value is null where a window has none, as with TForm5. Code elsewhere can probably then read them per class, though the callers still need a look.

In this file I only swap the two literals for the class constants. The values stay identical, so behaviour is unchanged. A test should pin down that TForm3 still loads Bsp1.txt and its lesson file is still named after Kurvendiskussion. I also need to make sure the old anonymous-namespace kExampleFile in the other forms is removed, so it does not shadow or clash with the class member.